Free functions across the project use a capitalised style, such as AlbumPages::LastLinkedPage and SiteAddresses::MainSite. Class members such as DefaultSite::lastLinkedPage already start lower-case. The two styles sit side by side in the same call sites, which makes the code harder to read and invites mistakes about which name to use. Free functions should follow the same lower-camel-case style as members, with callers updated to match. Behaviour should not change, and constants should keep their current names.

DefaultSite is mostly a thin adapter. Its members delegate to namespace functions: listPageAddress calls AlbumFun::AlbumListPageAddress, listPageCount calls AlbumFun::ListPageCount, lastLinkedPage and asksForPassword call their AlbumPages counterparts, readPhotos calls PhotoNaming::IsMarked, and loginForm calls SiteAddresses::MainSite. Because the member names are already lower-case, listPageCount, lastLinkedPage and asksForPassword each differ from the function they call only in its first letter. The free functions are being renamed to lower camel case in their own files, so every call here has to follow, or the file stops compiling.

The rename touches only the functions. LoginSubmit, LoginLocation, MaxPages and SiteAddresses::MakerService are constants and keep their capitals. AlbumFun::ReplaceText and HttpFun::FormValue are still called from this file under their current spelling. I leave those calls as they are, but whether their declarations change in this round still needs a look. A member and the free function it forwards to now share a name, such as DefaultSite::lastLinkedPage calling AlbumPages::lastLinkedPage. I keep the namespace qualification at every call, so the lookup stays unambiguous and never resolves back to the member.

The same shadowing risk shows up in the AlbumPages test. Its slot is called lastLinkedPage, so an unqualified call inside it would find the slot rather than the library function. That call therefore has to be written AlbumPages::lastLinkedPage. The test helper that builds page links becomes links, which is also the name of a local string inside it. That is legal, but worth noting. The existing test rows, such as the gap, the 100 cap and the unchanged count without page 2, should pass unchanged, since nothing here alters what any function does.